The custom e-mail report message editor in the options page writes to the options on every raw text change. That means every keystroke, including edits that leave the line list unchanged, is pushed. Options should update only when the message's actual lines change. This avoids spurious updates and feedback with the model's change signal.

Right now the page connects QPlainTextEdit::textChanged on m_customMessageEdit to m_options.setCustomMessage(lines()). textChanged fires for any document change, including ones from setLines itself and edits that produce the same line list. The reverse connection, on customMessageChanged, only calls setLines when lines() differs from the stored value. That guard relies on set-from-code lines being kept exactly, as the current comment says. So the round trip works, but the model is still poked on changes that don't matter.

LinesEdit probably has, or will need, a linesChanged signal that fires only when the line list actually changes. I'll connect to that instead. I'll also reword the comment, since the exactness claim is no longer the point; the equality guard still stops the echo. I should check that LinesEdit emits linesChanged on user edits and decide whether it emits on setLines. A test should check that typing updates the options and that setting options from code does not re-emit or loop.